The grid drop-down's popup list ignores several of the drop-down's own settings. Its column definitions, line colours, header colours, header height, header font and images never reach the popup grid, so a program cannot read them there and the header row keeps its default height. A lookup of the empty text finds nothing, although every entry starts with the empty text. After the component is loaded from its settings, the list stays empty until the first opening. The user's resizing of the open popup should also reach the drop-down exactly once. I want all of this fixed so the list matches what was configured.

Today `DoBeforeDropDown` hooks the grid and sets the column count and widths from `FColumns`. It copies the hover settings but none of the header or line appearance. The popup grid now has fields for these: `HeaderColor`, `HeaderColorTo`, `LineColor`, `FixedLineColor`, `HeaderHeight`, `HeaderFont` and `Images`, plus `SetColumns`. So at every opening I copy the drop-down's values into them, next to the hover copies. `SetColumns` copies the list by value. A later change to the drop-down's columns then reaches the grid only at the next opening, which is what the grid's comment promises. `HeaderHeight` is only a plain field on the grid. I still need to look at where row 0's height is taken from it, so that `RowHeights(0)` really follows.

`LookupText` returns false as soon as the text is empty. I keep only the `LookupColumn < 0` guard and treat the empty text as a match for the first entry. In item mode that is index 0, or -1 when `Items()` is empty. In grid mode it is `FixedRows()`, but only when there is a data row (`RowCount() > FixedRows()`) and `LookupColumn < ColCount()`; otherwise it is -1. That keeps `lookupCell` from reading out of range. I could have sent the empty text through `firstStartingWith` and `firstRowStartingWith`, but I don't want to depend on how those indexes handle it. A direct answer is clearer. `Row` still starts at -1, so a failed lookup leaves it there.

For loading I add a public `Loaded` that calls `EndUpdate` and then `fillFromItems`. It probably pairs with an update bracket opened while the settings are streamed in. After it runs, the grid cells, the item-to-row mapping and the edit's lookup list are ready before any opening.

The popup-sizing connection is duplicated in this constructor and in `TExtMultiColumnDropDown`'s. The base `TExtCustomDropDown` now connects `OnSizing` to `DoDropDownSizing` itself. `TDropDownForm::resizeEvent` now emits only while the form is visible, so I drop both per-variant connections. Keeping them would run the sizing twice.

Tests should pin down the following:
- After an opening, the grid holds the columns (including a header text) and every copied colour, the header height and `RowHeights(0)`, the font size and the image count.
- Adding a column after closing leaves the grid's copy unchanged.
- `Loaded` fills the cells and the mapping.
- An empty lookup fails with no items and `Row` -1, and finds the first item or first data row otherwise.